When the wizard UI plugin starts, it switches the debug and statistics log lines on. A user who turns either line off on the command line (for example `Debug=off` or `Stat=off`) should keep that choice after start. The command line should win over the defaults that start applies. `on` should turn a line on from the beginning, the values should be case-insensitive, and an unrecognised value should leave the default alone. This matters because someone who silences noisy output for a run expects it to stay silent.

The existing test StartSwitchesDebugAndStatisticsLinesOn pins the default behaviour. With no switches, a level-0 and a level-5 message logged before start are dropped, the same two messages logged after start are forwarded, and the recorded levels are {0, 5}. Start therefore turns both lines on unconditionally. What I have to establish is how that interacts with switches that CPluginApplication receives in its commandLine. The likely gap is that start overwrites whatever the command line set. Where the switch parsing lives, and whether start consults it, still needs a look.

I want one table-driven test, not five near-identical TESTs. Each entry builds its own CPluginApplication with createLogFileCreator off and installs a fresh LevelRecordingService through CLoggingForward. It logs at 0 and 5 before start and again after start, then stops the plugin, uninstalls the forward and compares the recorded levels.

The cases cover the meaningful edges:
- `Debug=off` leaves only the statistics line after start: {5}.
- `Stat=OFF` checks that values are case-insensitive: {0}.
- `Debug=off&Stat=off` checks that two switches combine with `&` and silence everything: {}.
- `Debug=on&Stat=on` means the lines are on even before start: {0, 5, 0, 5}. So the switch must take effect when the application is set up, not only inside start.
- `Debug=maybe` must be ignored, leaving the plain default {0, 5}.

Because one loop runs every case, a failure needs to say which command line caused it. I'll add a SCOPED_TRACE with the command line. It is a QvChar string, so it needs converting to UTF-8 for gtest. I'll pull in the test support helper that does this, qvtest::utf8. If the production code does not yet honour these switches across start, it will have to change alongside this test.